On Windows, a COM port from 1 to 9 cannot be mapped to a network (RFC 2217) port. Windows reserves the names com1 to com9 for its own devices, so a mapping file with that plain name cannot be used. Mapping should work for every port number, so on Windows the mapping file is to be named comN-rfc2217.txt. A plain comN file there should be ignored, and the port should open the real device.

Today the Windows rules look in the AppData ports folder for an entry named after the port, in the same style as POSIX. The existing resolve test writes plain entries for 4 and 5. For numbers 1 to 9 that plain name collides with the reserved device names. The file probably cannot be created, or the device is reached instead of the file. So low-numbered ports can never be redirected. I could special-case only 1 to 9, but one rule for every number on Windows is simpler to explain and to look up. So the Windows convention is named entries comN-rfc2217.txt, and the POSIX naming probably stays as it is. On Windows a POSIX-style entry then means nothing: port 6 with a plain entry should resolve to the device \\.\COM6. A suffixed file that holds junk such as "COM5" should still give Invalid, because its presence shows network intent. An unmapped port 12 still resolves to \\.\COM12.

The network-port test's MappingFile helper needs to switch to the suffixed name. It should also show that mapping COM 5, inside the reserved range, resolves to Network. The resolve test should pin down the suffixed entries and show that the plain entry is ignored.